When I review config changes before "Write and exit", the list fills up with lines that are removed and added again just because writing puts every setting into its normal form, such as `workgroup=HOME` becoming an indented `workgroup = HOME`. The edits I actually made get buried among these. I want lines that only change form to be shown as unchanged, with the real edits first and a count of re-indented lines at the end. If nothing but form would change, the review should say so in one sentence instead of showing a diff.

Right now `reviewConfigChanges` passes `diffLines(diff)` straight to the viewer. Every setting that write re-indents or re-spaces therefore shows up as a `-` line followed by a `+` line, even though the text is the same. With a hand-edited file, nearly every line can differ in whitespace alone, and the one value I changed gets lost among them. The diff itself is accurate. The problem is that a reviewer needs to see the meaningful changes, and the form changes are noise.

I will post-process the diff lines rather than change how the diff is made. I could diff a normalised copy of the original against the output, but then the review would quietly hide what write does to the file. Folding the pairs after the fact keeps the hunks honest and still lets me count what was folded. To do that I need a comparison key that mirrors the normal form. The key trims the line, and if the line has an `=` and does not start with `[`, `#` or `;`, it rebuilds it as the trimmed key, ` = `, and the trimmed value. Section headers and comments compare on their trimmed text only.

Inside each hunk I take a run of `-` lines together with the `+` lines that follow it. For each removed line I look for the first added line with the same key, searching only from after the last match so that pairs keep their order and a line that really moved is not folded into the wrong place. Unpaired removals come out first. Then the added lines follow in order, and each paired one becomes a context line by swapping its `+` for a space. Each pair replaces one old-side line and one new-side line with a single context line, so the `@@` counts should still add up, though I want to confirm that. A `+` run with no removal before it stays exactly as it is.

After folding, any hunk with no `-` or `+` left is dropped entirely. This is how real changes come to lead the output. Lines before the first `@@`, meaning the `---`/`+++` headers, pass through unchanged. If nothing was folded, the result must be exactly what `diffLines` gives, so an ordinary diff looks the same as before. If something was folded but no hunk survives, the whole output becomes the single message "Nothing changes but the form: N line(s) re-indented to the normal form.", with the singular and plural handled. Otherwise I append a blank line and "and N line(s) re-indented". I need `<algorithm>` for the `any_of` that checks each hunk.

There are some edge cases to keep in mind. A comment whose only change is indentation also folds, which is what I want. A line whose value really changes does not match and stays as a visible pair. Two identical settings in one run pair up in order. Inside a hunk I assume a line starting with `-` is never a file name, and that holds because headers only appear before the first `@@`.

The tests need to pin several things down. A two-hunk diff where the first hunk is pure re-indentation should disappear completely. In the second hunk, the real change should remain while the re-indented line turns into context, and the trailer should read "and 2 lines re-indented". A form-only diff should give the single sentence. A plain value change should equal `diffLines`. The existing review test should now expect the workgroup line as context, not as a removal, and should see "re-indented".